Copying a large file from the menu has two problems. There is no way to stop a copy once it has started; the viewer can only wait. Worse, when a file of the same name already exists at the destination, it is deleted before copying begins. If the copy then fails part way, the viewer loses the old file and gets no new one. A copy should be stoppable while it runs. Until a copy is complete, the existing destination should stay exactly as it was. A stopped or failed copy should leave nothing behind.

Today `copyInBlocks` deletes the destination first. It refuses only when the destination is a folder or a read-only non-link, or when `QFile::remove` fails. It then opens the destination with `NewOnly` and writes straight into it. If a read or write fails, `giveUp` closes and removes the partial file. So any failure after the first block leaves the viewer with neither the old file nor the new one. There is also no way in: the loop runs to the end or to an error. The source check has a gap too. It asks `QFileInfo::isFile()` and then opens the path separately. Whatever is at that path at open time is what gets read, and a pipe could wait for a writer forever.

My approach is to write the copy into a `QTemporaryFile` beside the destination, named as a dot file after the destination's name. I rename it over the destination only once it is flushed and closed. Because the temporary file sits in the same folder, the rename stays on one file system, and the old file survives until the new one is whole. This also removes all the cleanup paths. Every early return simply drops the temporary file, which removes itself, so `giveUp` goes away. Only after a successful rename do I turn off auto-removal. For the rename I use a shared `common::renameReplacing`, probably because a plain `QFile::rename` refuses to overwrite. For the source I use `common::openRegularFile`. Its refusal kinds map onto the existing "no such file", "not a file" and system-reason messages.

Stopping works through an optional `const std::atomic<bool>*`, checked before each block. It is atomic because the dialog will run the copy on a worker thread. The copy returns a new `CopyOutcome::Stopped`, and `copyFailureMessage` gives an empty text for it, since the viewer asked for the stop. The parameter defaults to null, so other callers keep compiling.

A few details need care. A symlink destination must be replaced, never written through, so the read-only and folder refusals apply only when the destination is not a link. A temporary file is created private, so I set the permissions explicitly to owner read/write plus group and other read, and I carry over the source's execute bits so a program stays startable. I move `setFileTime` after `flush`. The temporary file is probably opened buffered, so data written later would otherwise bump the modification time again. If the destination folder is not writable, the temporary file cannot be opened, which still reports `DestinationBlocked`. The canonical-path check for copying a file onto itself stays as it is.

Other code has to follow. The header comment now describes the temporary file, the rename and the stop. The enum gains `Stopped`. The copy dialog needs a stop button in place of start, and has to run the copy in the background with progress posted back to the dialog. The `InfoWindow` and JPEG loaders move to the same bounded regular-file read, so a device or pipe is refused there as well. Other switch statements over `CopyOutcome` still need a look for the new value.

Tests should cover the following. When the source read fails or the stop flag is set, an existing destination is left byte-for-byte unchanged. No dot temporary file remains afterwards. A successful copy replaces the old content, keeps the source's modification time, and keeps the execute bits. A symlink destination is replaced while its target stays untouched. A read-only destination or a folder is kept. A FIFO as the source is refused promptly instead of hanging. A stop flag that is already set returns `Stopped` before any block is copied.